The X11 clipboard test otherProcessPutsPlainText is flaky. Its first wait passes as soon as any line record shows on the clipboard, possibly one an earlier owner left. Its second wait can pass, or the later checks can fail, while ownership is passing between processes. The test should check the actual line and the actual text, so it passes or fails reliably.

Today the test starts a helper owner with the record format and waits only for clip.HasRecord(). Qt keeps the last owner's format list until it is told of a change, so HasRecord can be true before our owner has taken over. It could be a record another owner left. I'll wait instead until GetRecord fills a Cells value whose joined form equals numbered(20) joined with '|'. That ties the wait to this owner's payload.

Next a second owner puts plain text "c0\r\nc1\r\n". Waiting for !HasRecord is fragile. In the gap between owners the clipboard is empty, so the wait can pass early. Just after the switch, Qt may still answer from the old formats. So I'll drop that wait and first wait for QGuiApplication::clipboard()->text() to equal the new text. Once the text is there, the new owner's formats are current, and a plain QVERIFY(!clip.HasRecord()) states the real claim. The later check that GetRecord fails and leaves the row untouched then runs against a settled clipboard.